The batch tool can only build its setup from command-line options. It cannot start from a scene file saved by the interactive program, write the scene it ran as a file for later reuse, or change the sizes of the sphere and cylinder. I want rollgrasp-batch to accept --scene FILE.json, --save-scene FILE.json, --sphere-radius, --cylinder-radius and --cylinder-height. Quality and planning options given on the command line should override what the scene says, and runs without a scene should behave exactly as they do now. That way a setup tuned by hand can be replayed and checked in batch.

Today SetUp copies o.quality into the simulation's quality settings, sets the goal if one was given, loads a hand file, and then sets the plan's time limit, step count and seed from the options every time. The outputs follow a fixed list of four targets (state, trajectory, snapshot, html), built by TargetsOf and indexed by the Target enum. There is no place where a scene could be read in or written out. The parser now collects scenePath, saveScenePath, sizes with haveSizes, haveSeed and qualityArgs, so this driver has to use them.

Ordering is the main difficulty. A scene has to be applied before anything the user gave explicitly, but after defaults. I can't just reassign s.qualitySettings from o.quality after ApplyScene, because o.quality holds defaults for every option the user left out, and those would overwrite the scene's values. I will therefore replay the quality options as they were given, in order, through ParseQualityOption over the scene's settings. I ignore its result there because the parser already validated those values. The seed and step count need the same treatment. I move their assignment ahead of the scene so that runs without a scene set them exactly as before. With a scene, I override the seed only when haveSeed is set and the step count only when planSteps is greater than 0, since 0 means "the hand's default" and must not wipe out a scene's value. The time limit stays as it is, assigned from o.planTime after the hand.

The goal, and then the work sizes through SetWorkSizes, come after the scene so they override it. The hand file is loaded after the sizes. Whether UseHandFile keeps the sizes probably depends on how it works, and I still need to check that. A scene that can't be read should fail like other setup errors: report "--scene " followed by the reason and return 2. SetWorkSizes failing also returns 2, although the parser should already have rejected bad sizes.

For output I add kScene to the end of the enum and "--save-scene" to TargetsOf, so it goes through the same OutputFile and Outputs::Finish handling as the other files. In WriteOutputs it is written after the page, only while status is still 0, from SceneText(SceneOf(s), o.saveScenePath). The saved scene is the setup as the keys left it; the grasp and the motion are not part of it. The parser's SameFile check also has to include --save-scene so two outputs cannot point at the same path, and the usage text needs the new options.

Tests should check these points. A run with no scene gives the same results as before. A scene combined with --friction or --seed uses the given values and takes everything else from the scene. --plan-steps left out keeps the scene's step count. A missing or malformed scene file exits with status 2. A saved scene, loaded again with --scene, reproduces the same setup. Size options out of range are refused.